When a material file is added and converted, its text has no size limit at that step. A file that converts to more text than a material form can store is accepted at first, and the error only shows up later when the user saves the form. The conversion should refuse such a file right away, answering with code CONTENT_TOO_LONG and a clear Chinese message telling the user to split the file. A file exactly at the limit must still convert in full.

Today the material convert handler turns a file into markdown and hands the text back whatever its length. The size check happens only later, on save, so the user works on a form that is sure to fail. I want the same limit the form enforces applied at convert time, taken from the shared text limits header through kMaxMaterialMarkdownBytes. That way the two places cannot drift apart, which they would if I copied a number into the handler. The other areas in this work, notes and transcript segments, already refuse with CONTENT_TOO_LONG and a user-facing message, so conversion should answer the same way. Here the message is "转换后的文字超过 10 MB，请拆分文件后再添加".

The limit is in bytes of converted text, not code points, and the bound is inclusive. The test pins both sides. It writes a plain .txt of kMaxMaterialMarkdownBytes + 1 ASCII bytes and expects the exact code and message. It then writes one of exactly kMaxMaterialMarkdownBytes bytes and expects a MaterialConvertResult whose markdownText has that full size, so nothing is cut short. Using ASCII keeps bytes and characters equal, which makes the boundary clear.